When the command-line scorer reads a client with a sex that matches neither known text, an inpatient status outside the list, or answers other than "1", "2" or empty, it scores the client silently. The user should be warned about such input on stderr, for score, line mode and batch, while scoring still proceeds.

Today the reader maps shorthand through sexText and inpatientText and keeps any other text as given. Answers are stored as they arrive. quickScore then scores whatever it has, so a typo such as a stray "3" or an unlisted status produces a result with no hint that the input looked wrong. I want one function beside the readers, declared in this header, that inspects a filled ScoreSheet and returns one phrase per problem. Each caller then prints the phrases with its own prefix: the line number in line mode, and the line and the client code in batch. I do not refuse the input, because the engine scores stored data this way already. An empty inpatient status is refused by scoring, so it gets no warning. To keep output readable, only the first five odd items are named and the remainder is counted.

Tests should pin down the edge cases. A clean sheet gives an empty result. An empty status gives no warning. For answer lists, check singular versus plural wording and the "and N more" tail once there are more than five odd answers.